The file-reading helper in the check tool pulls in the plugin's settings-save header only to reuse its whole-file reader. That ties the check tool to plugin persistence code. It should read files on its own and keep the same behaviour: full contents, or nothing on a read error.

Right now `bytes_of` opens the path with `open_utf8` in binary mode and hands the `FILE*` to `plugin::read_whole_file`. That call is the only reason `plugin/settings/settings_save.h` is included here. The result is an optional: empty when the open fails or the read isn't whole. Depending on the save module for a read helper couples the checker to plugin persistence, probably more than it needs. So I'll drop the include and read the file inline: loop `std::fread` into a fixed stack buffer, append each chunk to `bytes` until fread returns zero, then take `std::ferror(file) == 0` as "whole". I'm not keeping a shared helper, because the only one the code points to lives in the module I'm removing.

Edge cases. An empty file gives an empty string, not nullopt. A mid-read error gives nullopt, and the file is still closed before returning. I'm assuming `read_whole_file` treated errors the same way; I still need to check that. I also need to confirm nothing else in this file uses `settings_save.h`. Tests should cover an empty file, a file larger than one chunk read back byte-exact (including embedded NULs), and a missing path returning nullopt.